The Vorn-Tester report's messages and the name of the written file are fixed Russian text, so an English link.lng has no effect on them. They should follow the link texts like the rest of the link's interface, and the comments in this header should say which encoding the notes and messages are in.

Today TesterTemplate and WriteTesterReport build their notes in UTF-8 from literal Russian strings: the binary ".xls" note, the "not readable" message, and "Отчет не записан". The file name is also a literal "Отчет Vorn-Tester " plus the timestamp. The form converts the failure messages to cp1251 through its own Error helper, and the note through Utf8ToCp1251 directly. I want all of them to come from the linklang texts through FormatLinkText, so they arrive in the Windows code page. The paths and the load error are converted into that code page before they are inserted. The form then passes the messages straight to LinkMessageBox, and Error goes away. That is why the header comments have to say "Windows code page" now.

The file name is different, because it goes back to UTF-8 for the filesystem. A link text holding "/" could otherwise escape the folder, so I replace each "/" with "_". The test should cover three cases: the built-in Russian texts, an English link.lng, and a TesterFileName of "../x/%s". For each it should check the file-name prefix, that the file lands in `out`, and the start of each message after decoding it from cp1251.